Opening a kit inflates its whole stream and writes every inflated byte to the container file before the records are read. A caller that only wants the kit's descriptions and entry list still waits for, and pays the disk space of, the entire container. Opening should be able to read the records as the bytes are inflated and decide not to keep the data on disk. The stream must still be inflated to its end so the seal and digest are checked, and the container's length must still be known. The data can be stored later, when it is actually needed.

Right now `InflatePieces` builds a `ContainerOutput` for the container and a byte limit. It runs the inflater over the kit piece by piece, and `Flush` writes the collected buffer with `FileWrite` each time it fills. Every inflated byte ends up in the file. The only results `KitStreamEnd` carries back are whether the stream ended, its length, its digest and the tail. Nothing tells the caller how long the container turned out to be, because the caller can just look at the file. Once the data may not be written, that stops being true.

So I want a hook that sees each chunk before it is written and can say "stop storing". I'll make it an `InflateWatch` with `Restart`, `Take` and `Finish`. Putting it at `Flush` means the watch sees bytes in buffer-sized pieces, the same pieces that would have been written. Once `Take` says no, `ContainerOutput` seeks back to the position the container started from and truncates there, so the space is freed immediately. After that it just drops buffers.

The simpler alternatives are to write everything and truncate afterwards, or to inflate twice. Writing first still costs the full disk space during the open. A second inflation into a null sink doubles the work. Counting goes on regardless: `total_` keeps growing, so `container_bytes` and `stored` can be reported in `KitStreamEnd` whether or not anything was kept. `Finish` gives the watch a last say when the whole stream went through while still storing. It runs only when the inflation succeeded and storing was still on; false also cuts the file back.

Edge cases:
- **Engine retry.** `InflateOpenFiles` may rerun with zlib when the first engine does not end cleanly. The container is rewritten from its start, and the watch must be told it is seeing the bytes again. `InflateWithEngine` calls `Restart` before each run for that reason.
- **Failed cut.** A failed seek or truncate in `StopStoring` is ignored on purpose. The container is already known not to hold its data (`stored` is false), and a later cut or the final one ends it correctly.
- **Empty buffer.** `Flush` with nothing filled still returns early without asking the watch.
- **Other errors.** If `Take` or `Flush` fails for another reason, `Finish` is not called.

To let the wrapper read `Storing()` and `Total()` after the final flush, I move the loop into `InflateInto`, which takes the output by pointer. `InflatePieces` becomes a thin wrapper that owns the output, asks `Finish`, and fills `end`. The header needs the new fields and the interface. `InflateKitInto` gains a trailing `watch` parameter defaulting to null, so existing callers stay the same, and `InflateKit` passes null. `DistributionKit::Open` will pass its early-look watch and, when `stored` is false, take the records from it instead of reading the container file. The container reader needs a way to parse records from an in-memory prefix. `StoreData` will reinflate later and compare streams.

Tests should cover:
- With no watch, the container and `end` come out as before, with `stored` true and `container_bytes` equal to the file's length.
- A watch that refuses partway leaves the container ending at its start position. `stored` is false, and `container_bytes`, `stream_bytes` and the digest match an unwatched run.
- A watch that accepts every chunk but returns false from `Finish` is also cut back.
- A stream that forces the zlib retry calls `Restart` twice, and the watch sees the bytes again from the first one.
- A refusing watch still has the stream checked to its end, so a corrupt or truncated kit is still reported.